Reading a recording from the SD card spends time on every block building a position string for error messages that are almost never shown. Each block asks the open file for its current offset and formats " at byte … (after N blocks)" even when the block reads cleanly, which adds a system call and string work per block on large recordings. Reading should lose that per-block overhead. Messages for damaged, cut-short, unreadable or mismatched-checksum blocks must keep reporting the byte where the bad block starts and how many blocks were read before it.

In `SdCardReader::next`, each loop pass takes `ftello(file_)` before reading the 16-byte header and builds a `where` string from it and `blocksRead_`. That string is only used when something goes wrong: the cut-short path for a part that is not the last one, the case where a non-continued part ends early, the `ferror` cases after either read, the header sanity check, and the CRC mismatch. On the normal path it is discarded. So every good block pays for a position query, which probably means a system call, plus several string concatenations.

I want to build the text only when a failure message is being written. I'll make `where` a lambda that is called at the failure sites. The catch is that by then the stream has moved past the start of the block: past a partial or full header, and possibly past some or all of the payload. Recording the offset up front would bring back the query I am trying to avoid. Instead I'll track `consumed`, the bytes of the current block read so far. It is set from the header `fread` count and increased by the payload `fread` count. The lambda then reports `ftello(file_) - consumed`, which is still the block's start offset. Every failure site calls `where()` instead of using the precomputed string. `cutShort` captures by reference, so it sees the updated count.

Edge cases. At clean end-of-file `got` is 0, so `consumed` is 0 and the message for a part that ends early gets the current offset, as it did before. For a short header read, `consumed` equals the bytes actually returned, so the subtraction still lands on the block start. The same holds for a short payload read, where `cutShort` receives `16 + got` and `consumed` has the same value. After a read error the position the stream reports may be less reliable, but that was already the case and we only need a best-effort offset. The `blocksRead_` part reads the same counter at the same point, since it has not yet been incremented for the current block.

Tests should pin down the reported start byte in three spots. First, a block whose checksum is corrupted in a file with several good blocks before it; the payload has been fully consumed there, so the message must still give the block's start, not its end. Second, a header with a bad marker or length. Third, a non-last part cut off partway through a payload. Each message should match the expected offset and block count exactly, as before.